Reading a network file names every node twice, once where the node starts and again in its header, so the node's identifier gets set a second time to the value it already holds. That repeat should be a no-op that reports success, so reading large files does no needless work.

Today `QDN_network::SetNodeId` looks up the node and rejects an id that `IsIdentifierInUse` finds on another handle. It then always hands the id to `header.SetId`. When a file is read, the header repeats the name the node was created with. That second call is probably wasted work inside `SetId`, and it happens for every node. I will read the current id with `node->GetId()`. If both the new id and the current one are non-null and `std::strcmp` finds them equal, I return `QDN_NO_ERROR` at once. This needs `<cstring>`.

I keep the check at the network level, after the in-use check. A clash with another node is still reported first, and the header's own setter is left alone. A null id, or a node with no id yet, still goes through `SetId`. The comparison is exact, so an id that differs only in case still goes through `SetId`.

Tests should check that:
- setting the current id again returns success and leaves the id unchanged;
- setting a different id still changes it;
- an id already used by another node is still refused;
- reading a file that repeats the name in the header succeeds.